The engine interface header still declares a set of table-access entry points that nothing in the driver appears to use. These are string comparison, procedure, foreign-key, table-privilege and column-privilege catalog lookups, column and index creation, index deletion, view creation and deletion, and the join add-ref call. Their wrappers and the record layouts that serve them still have to be read and kept compiling, and they make the interface look larger than what the driver supports. I want this dead surface gone so the header lists only calls the driver makes, and the remaining catalog, table and procedure calls behave as before.

Right now the header declares TamStringCompare, TamGetDatabaseProcedureInfo, TamGetTableForeignKeyInfo, TamGetTablePrivilegeInfo, TamGetTableColumnPrivilegeInfo, TamCreateColumn (with its TamColumnDef struct), TamCreateIndex, TamDeleteIndex, TamCreateView, TamDeleteView and rcJoinAddRef. Their definitions are thin forwards to Drm* calls. The foreign-key wrapper fills a twelve-word buffer and remaps it through kForeignKeyPairs. The two privilege wrappers fill nine-word buffers through kPrivilegePairs and then make a catalog handle. The column-privilege wrapper also runs the column name through Translate first. As far as I can tell, nothing calls any of these, so they are upkeep with no payoff.

I'm deleting them outright. Other options would be to mark them deprecated or fence them behind a build switch. Neither helps, though. A wrapper with no caller and no test only rots, and if a feature ever needs one, it is short enough to write again against the Drm* call. The definitions go along with the declarations, so nothing is left declared but undefined. The kForeignKeyPairs and kPrivilegePairs tables go too, because only the removed wrappers use them. TamColumnDef is only used in TamCreateColumn's signature as far as I know, but I still need to grep for other users before I drop it.

Several neighbours have to stay as they are. These are TamGetDatabaseTableInfo and TamGetTableInfo with their pair tables, TamCreateTable, TamDeleteTable, TamOpenProcedure, TamExecProcedure, rcDrmSetJoin, and the rcStmtFirstField and rcStmtSecondField accessors. The shared helpers DatabaseInfo, Copy, NewCatalogHandle and Translate still have other callers, so they stay. I need to find where rcJoinAddRef is defined and remove that body as well. After this, some Drm* entry points such as DrmGetTableForeignKeyInfo or DrmStringCompare may have no callers left. I'll check that, but trimming that layer belongs to a separate cleanup.

The main risk is a caller I missed, which could be in a platform-specific file or code built only in some configurations. So I'll search the whole tree for each name, not just the obvious files, and build every configuration I can. A leftover call would then show up as a compile or link error rather than a runtime surprise. Nothing here changes the behaviour of the functions that remain.

For verification, the full build and link should succeed with no unresolved symbols and no warnings about unused statics. The existing catalog tests should still pass unchanged. In particular, TamGetDatabaseTableInfo and TamGetTableInfo should still fill their records through the kTablePairs and kTableInfoPairs mappings, and table create and delete and procedure open and exec should keep their return codes.